The stud booking dialog stores its own booking and then reaches back into the breeding window so that window can refresh and put the cursor on the new booking. The dialog should only hand back what the user made. The breeding window, which owns the list, should store and show it. That removes the two-way dependency and the guarded cross-window calls.

Right now StudBookingWindow::store writes the booking through stud::storeBooking, from confirm or from the unload override, and keeps the key in storedKey_. unload then looks up the BreedingWindow through the registry and calls bookingStored(key) inside that window's guard. So the dialog depends on BreedingWindow and WindowRegistry, and the store can be reached from two paths. Only the reset of booking_ keeps it from storing twice.

I'll drop unload and store. confirm will just set breeding_ when the date parses. A const made() returns the begun booking and the optional breeding, or none when no booking was begun. BreedingWindow gets a dialogClosed hook that asks for made(), stores it, refreshes, and places the cursor on the new key. That makes the old bookingStored unnecessary. The behaviour to keep is that closing without OK still keeps the booking, with its breeding day to come. An invalid date shows the message, still closes the dialog, and stores no breeding. Tests should cover OK with a date, OK with a bad date, cancel, and a dialog with no booking begun, and check that each case stores once or, with no booking, not at all.